The unlock-prompt code runs the GLib main context by hand in two places. One is the main wait for the prompt's answer. The other is the drain of outstanding calls afterwards. Each place repeats the same block of about half a dozen lines: it makes a throwaway timeout source, attaches it, runs one iteration and tears the source down. The copies differ only in the timeout. This is the kind of duplication where a fix to one copy gets missed in the other. I want both loops to share one clear, documented way of doing "run the context once, but wake by this many milliseconds at the latest". Behaviour stays exactly as it is.

Right now `run_unlock_prompt` pumps its context in two loops. The first waits for the prompt and wakes at least every 250 ms, or sooner when the time left is shorter. The 250 ms bound is there because a closed bus connection only shows up when the loop asks it. The second loop drains `wait.outstanding` until `drained_by` and wakes every 50 ms. Both loops build the same thing: a `g_timeout_source_new` with a no-op callback that returns `G_SOURCE_REMOVE`, attached to `context`, followed by a blocking `g_main_context_iteration`, then `g_source_destroy` and `g_source_unref`. The only difference between them is the interval they pass in.

I'm putting that sequence into a small helper in the anonymous namespace. It takes the context and a `guint` millisecond bound. The first call site keeps its own `std::chrono::ceil` conversion of `slice`, so the rounding and the `std::min` against 250 ms stay where they are. The drain loop just passes 50. I looked at other options. One was to replace the per-iteration source with a single long-lived timeout source. Another was a plain `g_main_context_iteration` with a non-blocking flag. Both would change behaviour. The long-lived source would need reset logic. The non-blocking iteration would busy-spin or would lose the bounded wake-up that the bus-closure check depends on. Keeping the exact same GLib calls makes this a pure refactor.

Edge cases stay the same. A source that already fired and removed itself can still be destroyed safely before the unref, and the helper keeps that order. Nothing outside this file should need to change. For tests, I'd check that a prompt that is never answered still returns once the deadline passes. I'd also check that a dropped bus connection is noticed within roughly one wake interval, and that the drain loop stops once the call deadline expires even when calls are still outstanding.